The comparer's sources each carry their own private copy of a few shared helpers: an "\r\n" line-break constant, a copy of TQELQuery's queued-statement size limit, and small hand-written case-insensitive word matchers. These copies can drift apart and make the code harder to read. Each should be defined once, in a common place, and used the same way everywhere, with behaviour unchanged.

Several sources each declare a file-local `CrLf` in an anonymous namespace, and some also alias `TQELQuery::MaxQueuedStatementBytes` locally. In this file `IsNonFiniteText` trims the text and then uses an inline lambda to fold A–Z to lower case and compare it with "nan", "inf" or "infinity". The literal scanner has its own `Lower` and `SameWord` pair. The execute writer even writes "\r\n" by hand next to its private `CrLf`. I want one `CrLf` and one `MaxQueuedStatementBytes` in the comparer's internal header, defined as inline constexpr so that every file that includes it shares one definition without ODR trouble. The case folding should go through the text helpers' `SameText` and `LowCase`.

Before I swap them in, `SameText` needs a check. It must compare string_views without regard to ASCII case, and it must return false on a length mismatch. The old lambda lowered only its first argument, but the words it compared against are lower case, so a two-sided fold gives the same results. Any file that drops its local copy has to include the header that now provides the name, or the text helpers, and that needs a look per file. Tests should pin down that "NaN", " +Inf ", "-INFINITY" are seen as non-finite and "nano" is not. They should also check that script output still ends each statement with ";\r\n".